Dialog edit fields show stored numbers in a fixed six-decimal form, such as "1.220000" for 1.22 and "10010.000000" for 10010. Float values also carry their float error into the text. Fields should instead show the shortest text that reads back to the stored value, with zero shown unsigned, so that numbers are readable and an unchanged OK keeps the value as it was.

Today the data exchange writes numbers into line edits with a fixed "%f"-style six decimals. That gives trailing zeros, and it prints a float like 0.1f either with noise or padded, depending on how it is widened. Other tests expect "1.220000" and "10010.000000", so the same formatting probably sits in a shared number-text helper that the num edit model and num_char_reformat also use. I want to change it once there, not patch each caller. The rule is to pick the shortest decimal, within the field's digit limit, that reads back to the kept value. For a float that means six significant digits at most, so 123456.79f shows as "123457". A double that holds a float exactly should read as that float, so double(0.1f) shows "0.1". An ordinary double gets up to fifteen significant digits, so 1/3 shows "0.333333333333333". Negative zero, and values that round to zero, show as "0".

The existing expectations in the other tests have to move to the short forms. The fixed-point effect fields need the same check against 16.16 truncation, so that pressing OK without a change does not alter them. My test here drives CDataExchange with float and double cases, covering -0.0 and the float-in-double case.